Confirming a test on the start screen currently goes nowhere useful: once a test set has been drawn, no exam window appears, so the user cannot sit the test. After a successful confirmation, the exam window for the chosen test should open and show the test name, the question count and its flashing indicator. The backdrop should stay visible behind it, and the start screen should close and be released. If the test cannot be loaded, the user should get the "test-set has not been prepared" message and should be left on the start screen exactly as before.

Today the window registry owns the backdrop and the start screen. It creates the start screen for each test run, and when a test is confirmed it calls runGeneration with the test name. That path never reaches an exam window, because the registry has nowhere to keep one and no way to show it. I am giving the registry an examWindow_ member and an examWindow() accessor, and making it implement ExamWindowHost. The exam window needs someone to answer its requests, such as restacking floating windows, showing the tags-pending and time-warning dialogs, confirming finish and grading. The registry already owns every window, so it is the natural owner of those replies.

runGeneration has to draw the test, load the exam window for it, and show it. Only after all of that works may it close the start screen. The start screen should be closed and left for deferred deletion instead of being destroyed right away, because we are most likely still inside its own signal handler when this runs. I could tear it down first and rebuild it on failure, but that throws away the user's selection. The rule I want is simpler: a failure leaves the start screen untouched.

The failure case that matters is a test whose questions exist but have no text files. The load then fails with "A Test-set has not been prepared for this test!". When that happens no exam window should be kept, and the start screen must stay visible. I also need to check that this message comes from the load step and not from generation, which probably still needs a look.

The tests build a catalogue with one method and 30 linked questions. The success test pins down several things: no messages are shown, the exam window exists and is visible, label Text2 reads "Met 1", label Label5 reads "30", the flash timer is active, and the backdrop is still visible. It also checks that the start screen is hidden and, through a QPointer, that it is gone once deferred deletes are processed. The failure test drops the texts and expects the single message, no exam window, and a visible start screen.